The shuffle menu only reorders the tables that are marked to fill or that have generate options. I want a way to order every table in the project so that self-references, cycles and unique keys can all fill in a single run, without losing the fill marks. It should also be locked while a run is going, like the other reordering commands.

The run-control wiring in connectRunControl hooks each toolbar action to its execute method through guarded, so any exception gets handled. EnableControls turns off the group of actions that change the project (move up/down, the three shuffle variants, the two guess-settings actions) while a fill runs. A new "Fill Plan for All Tables" action is being added to the shuffle menu in createToolbar. Its handler, aFillPlanExecute, is just shuffle(tsmFillPlan), so the ordering logic probably already exists behind that mode. This file then only needs two things: connect aFillPlan the same guarded way as its siblings, and put it in the EnableControls list. Without that second step the user could reorder tables in the middle of a run.

I'm keeping the shared shuffle path and not writing a separate ordering routine, so the marks are kept the same way the other shuffle modes keep them. Tests should check two things. First, after a manual move, the fill plan puts "customers" ahead of "orders" and the tick stays on "orders". Second, aFillPlan is disabled by EnableControls(false).